The tilt dialog prints the Laue-circle centre and the tilt angles with a fixed three-decimal format. It should show them the same way as the other value boxes in the program. The tests check the exact printed strings, so they would break once the display changes. They need to check the numbers instead.

Today show_vector takes a printf format, and Button3Click and Button4Click pass "%5.3f" to it. Button3Click also snprintf's the tilt angles (ax and ay in milliradians) with that same format. The rest of the program probably uses a shared value_text helper to turn numbers into text. I am dropping the format parameter and routing these boxes through value_text. I keep the + 0.0 so that a zero component never shows as "-0". Once the digit count is no longer fixed, tests comparing against strings like "2.254", "0.000" or "10.000" are fragile. I don't want to freeze value_text's rounding into every test.

The tests therefore parse the box text with std::stod and compare with EXPECT_NEAR. For the three-decimal values I use a tolerance of 5e-04, half a unit in the last printed place, so the checks stay as strict as the old string comparisons. The slice-tool coordinate tests in the other test file get the same treatment at 5e-05 for their four decimals. A test still has to pin down that a zero component parses to 0 and that the values survive the parallel-axis message path. The debug printf calls in Button4Click still need a look.